Looking up a builtin class by name walks the entire list of nameable classes and compares strings one at a time. The parser makes this lookup for nearly every word it reads, so it should become a direct lookup by exact name that gives the same answers as the walk does today.

Right now FindClass loops over GetBuiltinNameableOrder(), compares each class's m_strName with the name it was given, and returns GetClass for the first one that matches. The constructor already builds m_Classes in exactly that order. So a position in m_Classes is the same as an index into the nameable order, and I can keep a name index over m_Classes and turn a hit back into a class with GetBuiltinNameableOrder()[pos]. Other lists such as the function lists, constants, variables and class nodes are moving to the shared CNameIndex, so I use it here as well instead of adding yet another map of strings. It does not store the name. It reads names back through a NameAt accessor on m_Classes.

The match stays exact and case-sensitive, so the index is not built in no-case mode. I insert with AddUnique so the earliest class under a given name wins, which is what the first-match loop did. The header needs NameAt, the index member and an include. A test should look up each nameable class and get its own class back, get null for an unknown name, and get null for a name that differs only in letter case.